The pel buffer archive tests are long-winded and spread across two tests that overlap. Each one builds its own store and load archives by hand, and sibling test files each carry a private "archived" helper that does the same thing. The intent gets lost in that plumbing. I want the pel buffer archive coverage written compactly, using the shared round-trip helpers the other archive tests now use. The same cases still need to be checked: window and transform kept, only window pixels stored, const view storing identically, null round-trip, and every bad input rejected with the target left untouched.

Right now the pel buffer archive behaviour is covered by two tests. The first stores `windowedImage()` into a `vcBufferArchive` and checks the size is 2 + 16 + 48 + 6. It loads the bytes back into a fresh buffer and checks equality, `storageArea()` equal to the source `window()`, and no shared pels. Then it stores a `vcPelBuffer_const` view and compares bytes, and finally loads a stored null buffer over `back` and checks `isNull()`. The second test rebuilds the same image and serializes it again. It collects every proper prefix plus two hand-made bad archives, one with negative width and one 2^20 by 2^20 with only 64 bytes. Each of these must throw `vcArchive::BadData` and leave a copy of the target equal and still sharing pels.

Most of those lines are archive setup. Other test files are moving onto a shared support header, `support/archive_roundtrip.h`, which provides `vc_test::store` and `vc_test::load`. I'll include it here too and express the round trips through those helpers. From the call sites, `load(bytes, initial)` seems to take a starting value and return the result of loading into it. That lets the null case read as loading stored null bytes over `img` and checking `isNull()`, which is as strong a check as reusing `back`, because `img` is non-null just as `back` was. I still need to confirm that the helper reads into a copy and doesn't need a mutable argument.

I'll merge the two tests into one. The bad-input loop needs exactly the bytes and image the round-trip half already produced, so building them twice only adds noise. The merged name says both things. `img` becomes const and serves as the source for each per-case copy `into`. A `vcPelBuffer` copy shares pels, so `sharesPels(img)` after a failed load is the right proof that nothing was reallocated or reassigned. I keep the explicit `vcBufferArchive in(b); in || into` inside the loop rather than using the helper. The test needs to assert `EXPECT_THROW` on that exact statement and then inspect `into` afterwards, and a helper that returns a fresh value would hide whether the target was touched.

For edge cases, the prefixes still run from length 0 up to one less than the full size, so every truncation point is covered, including the empty archive. The two hand-made cases move to the front of the vector, which only changes iteration order. The `<< b.size()` message still identifies which input failed. The version-1 hand-made archive check after the loop stays as it is.

The test should pin down the exact stored size, faithful round-trip of window and transform, a fresh allocation on load, byte-identical output from the const view, null overwriting a non-null target, and unchanged, still-shared targets on all bad inputs. The sibling tests for RLE buffers, shapes and the archive core get the same consolidation separately. Any remaining local `archived` helpers should go so the support header is the single way these tests serialize.